Parsing large Ledgerly menu documents takes longer and uses more memory than it should. Every line goes through each recogniser in turn (heading, divider, section label, nested list) even when its first character already rules most of them out. Each heading's entries are collected in a list that grows on its own and keeps its spare capacity after the heading closes. I want the parser to do less work per line and to build submenus with no wasted space. The resulting document and warnings must stay exactly as they are today.

Right now each open heading is a `HeadingScope` that owns its own `std::vector<MenuNode> items`. `append` pushes onto the innermost scope's vector. When `closeScopes` pops a scope, it moves that vector straight into a `BookmarkSubmenu`. So every heading starts a fresh vector that grows geometrically from empty. Whatever capacity that growth leaves over stays attached to the submenu for the life of the document. A document with many small sections pays for many small reallocations and carries the slack.

I'll keep one list of pending items for the whole parse. A scope then only records the index where its entries begin. Appending always goes to the end of that list. While a child scope is open, nothing is added to its parent, so a scope's entries are exactly the tail of the list from its recorded index. On close I move that tail into a vector built from an iterator range, which sizes it exactly, and erase the tail. The shared list's buffer is reused across all headings. The ordering argument in the existing comment still holds, and I'll reword the comment to describe the new arrangement. The root is taken the same way, from index 0, at the end of `parse`. I considered reserving or calling `shrink_to_fit` on each scope's vector. Reserving has no good size estimate. Shrinking is non-binding and costs another reallocation anyway.

The second cost is the classification chain in the per-line dispatch. I can test cheap first-byte conditions before calling the recognisers. A heading goes to `parseHeading` only if the trimmed text starts with '#'. A section label goes to `parseSectionLabel` only if it starts with '*' or '_'. The nested-list check runs only if the raw line starts with a space or tab, or the line isn't pure ASCII, since a non-ASCII indent could still count. Each of these assumes something about the recogniser. I need to read `parseHeading`, `parseSectionLabel` and `isNestedUnorderedListItem` to confirm that nothing they accept fails its guard. Calling `front()` also needs a non-empty trimmed line. Blank lines are probably dealt with earlier in the dispatch, but I'll check before relying on it. If trimmed is non-empty, the raw text is too.

The divider and front-matter checks compare `trimmed.text == "---"`. I'll replace that with a small helper that checks the size is 3 and the text starts with "---". It accepts exactly the same lines: the boundary check inside `startsWith` at offset 3 equals the size, so it passes. Since `LineText::startsWith` is no longer defined out of line alongside the other `LineText` members, it is probably cheap to call here. Using one helper keeps the front-matter and divider tests in agreement. I'll add `<iterator>` for the move iterators.

Edge cases to watch: a heading that closes several scopes at once must peel tails off innermost first, and the while loop does that naturally. Each closed submenu is appended back onto the pending list, so it lands in its parent's range. Also, `takeItems` must move the range out before erasing it.

Tests should show the output is unchanged. They should cover deeply nested headings closed by a shallower one, items after a submenu at the root, and front matter delimited by "---" with surrounding whitespace. They should also cover "#" lines that aren't valid headings, "*"-starting lines that are list items rather than labels, and nested list items indented with a tab and with a non-ASCII space. Checking that a submenu's vector capacity equals its size would pin down the memory gain.